The command-line tool's `particles` subcommand writes one CSV row per particle, but there is no way to get the contour data for rain particles from it. Contours can only be inspected interactively today, so batch comparison and regression checks of contour building (raw versus smoothed, with or without the symmetric correction) are not possible. I want `particles` to optionally build each rain particle's contours, raw or smoothed with a raw fallback, and optionally run the symmetric correction with its shear either applied or only measured. The contour fields should be appended to each row. Build failures should be reported on stderr without ending the run. This should work both for the plain file walk and for the document-driven mode.

Right now `Particles` walks the file through `Walk`, and its callback receives only the `CHydData`. It appends `csv::AppendParticle` for the header and nothing else. `DocumentParticles` goes through `RunDocument` with a callback that takes a `const HydRecord &`, and then appends the wind columns as well. Neither path touches contours, so the CSV has no place for them. The document now gains `CreateContours` and `GetContour`, and the step function already builds raw contours on every rain particle. The building blocks are there, and the CLI just doesn't use them.

I'll add two options to the `particles` subcommand. `--contours raw|smooth` turns on the contour columns, and `--correction on|off` runs `CorrectContours` with the shear applied or only measured. I'll collect them into a small options struct. `--correction` without `--contours` is meaningless, so main rejects that combination with a message and the unusable exit code. When contours are on, the header grows by `csv::CONTOUR_COLUMNS`, placed right after the particle columns and before the wind columns. Each row then gets `csv::AppendContours`, or `csv::AppendEmptyContours` when nothing was built. Every row keeps the same column count, including snow particles, which never get contours.

For the plain walk I'd rather not route through the document. Instead I'll call `BuildContours` directly on `EdgesOf` the rain data, reusing two `CContour` objects across particles so there is no allocation per row. When a build fails I need to say where. `Walk` already knows `pos`, so I'll extend the callback signature to pass it along. `Info` and `Scan` then have to take and ignore that extra `int32_t`. Only a return of 1 counts as built. Anything else prints `pos: message` to stderr and leaves the contour cells empty. The walk itself keeps going regardless of `--keep-going`, because a contour failure is not a particle computation failure.

The document path is different. The step already calls `CreateContours(0)`, but that is always raw and its message isn't kept. So in the callback I'll build again with the requested mode. That gets me the failure text, and in smooth mode it leaves the smoothed contours in the document for the particle panel. Validity comes from `GetContour(camera, &valid)`, which reports 0 after a failed build because the status becomes bad-record. I'll take both cameras' validity and fail if either is false, printing `record.startPos`. `CorrectContours` writes its results into the record, which is why `RunDocument`'s callback has to take a non-const `HydRecord &`. `RainSteps` changes its lambda signature to match. I should check that `RunDocument` itself accepts the mutable reference. That's probably fine, since it's in the same change set.

The rebuild in the document path duplicates work, and I've accepted that. The alternative is caching the message from the step's build, but that build uses the wrong mode anyway. One edge case is the step's raw build stopping the run: a return below zero sets `stop`. For a rain document that only happens with no particle or no header, so it shouldn't fire on normal data, but I should confirm it doesn't cut the CSV short. Snow documents skip contour building entirely on both paths.

Tests should pin down a few things. The header with and without `--contours`, with the wind columns coming after the contour columns. Identical column counts for built, failed and snow rows. `--correction` alone exiting with status 2. Raw and smooth giving the same rows where smoothing succeeds on raw data. Correction "off" leaving shape fields equal to the uncorrected run while still reporting the measured shear. Failure lines on stderr carrying the particle position. And the plain and document paths agreeing on contour columns for the same file and mode.